If the host's socket file is deleted or replaced while the host is running, the host keeps its lock and its sessions, but nobody can reach them any more. A client that finds no socket tries to start a second host. The lock keeps that host from running, so the client gives up and every running session is lost to the user. The running host should notice that its socket path no longer leads to it and become reachable there again. Existing sessions and their output must survive, and the connected client must be left alone.

Today the host binds its listening socket once in listenForClient and never looks at the path again. listenFd_ still accepts on the old, unlinked inode. Any client that resolves the path finds nothing, a stray plain file, or a socket that nobody serves. A new host cannot take over because the current one holds lockFd_. The only cure is for the running host to listen at the path again. Inotify on the parent folder is one option, but a plain periodic check is simpler and also handles the folder itself being removed.

I'll record the device and inode of the socket file right after binding. A timer firing every socketCheckSeconds then lstats the path and compares what it finds. lstat matters: a symlink or a replacement file shows up as a different node, and a missing path shows as zero. When the node differs, I recreate the parent folders, listen into a fresh fd first, and only then disconnect acceptWatch_ and acceptPause_, swap listenFd_, and call watchListener. If listening throws, the old listener stays in place and a warning is logged, so the next tick tries again. The timer must capture a weak reference through whileAlive so it never outlives the host. teardown has to disconnect it along with the accept watches. socketCheck_ belongs among the connections that are declared after the descriptors, so it is destroyed before them. The current client's connection is left untouched.

Tests should cover three cases: the path removed, replaced by a plain file, and replaced by a dead socket. In each, a new client has to reconnect within a few seconds, see the session still running in Hello, get a replay that contains earlier output, and still be able to type into the session. A connect attempt is the only real proof, because the old socket's name lingers with the kernel. A client-side test should check that a missing socket with a live host starts no second host and eventually gets Hello.